The product facts (application name, maker, title and window caption) now live under the forms layer. That ties non-UI code, such as the settings store, the update reminder and tests, to forms headers. These facts should come from the platform layer, and the forms headers should sit in grouped subfolders. The test that checks the app survives a bad settings file needs to follow the move.

Today this survival test builds its `platform::QtSettingsStore` from `forms::applicationMaker()` and `forms::applicationTitle()`. It pulls them in through "forms/Application.h", and it includes "forms/Forms.h" for the lifecycle. Once the product facts are served from "platform/ProductFacts.h" under the `platform` namespace, and Forms.h moves into a lifecycle subfolder, this file no longer builds. So I switch the include to "forms/lifecycle/Forms.h", add the ProductFacts header, and call `platform::applicationMaker()` and `platform::applicationTitle()`. I do not keep a forwarding shim in forms. A shim would leave the platform-level settings code depending on the UI layer, and the whole point is to drop that dependency.

The same switch is needed in the other settings tests, the update reminder, FrmAbout, the nag screen and Forms.cpp, where `windowCaption` is used. The values have to match what the forms versions returned exactly. Otherwise the store would open a different settings file and the test would look in the wrong place. That is worth checking before relying on the suite.